The ISO 15693 page tests lean on wall-clock timing and loose checks. One asserts that a repeat gap is under half the pause. Another asserts that a loop stops within 1500 ms of a tab change. A third only checks the start of an error message or counts errors. On a slow or busy machine the timing checks can fail for no real reason, and the loose checks miss wrong wording.

The tests should instead assert how each wait actually ended and the exact error text. They also need to keep compiling now that the main form's members have descriptive names.

Today the fixture reaches into the form through old generic names: `TabSheet6` for the page, `RichEdit1` for the log and `PageControl1` for the tab control. The form now exposes `iso15693Page`, `logPane` and `pageControl`, so `SetUp`, `clear()` and the tab-change lambda need the new names. The duplicate `logPane->clear()` inside the flag-bytes loop gets renamed as well.

The message checks are too loose. `FlagBytesAndUidRules` only checks that one error arrives when no flags are chosen, so any message would pass. `DataTooLongForOneFrameIsNotSent` checks with `startsWith` against a prefix that still names the widget, "(Edit16)". Messages no longer carry the widget name. They now follow one pattern: what the field must be, then "of hexadecimal digits, two per byte, not '…'." So I compare the whole list against "Choose the request flags first." or against an empty list. For the long-data case I build the full expected string: the field label, "must be 1 to 246 bytes…", and the 247 repeated "AB" pairs echoed back. That pins both the wording and the echo of the rejected text.

The repeat-box test is the fragile one. When a reply is held, it asserts that each gap between passes is under `pause / 2`. That is a timing race: a scheduler hiccup on a loaded CI machine breaks it, and a too-generous bound would hide a wait that runs its full length. What I actually care about is that each pause wait ended because its condition was met, not because time ran out. `WaitLog` records every wait with its requested length and how it ended, and the repeat-loop tests use it too. So in the answers case I assert that `waited.of(pause + 10)` is exactly `passes` records of `{pause + 10, Condition}`. That checks both the count and the requested length. In the no-reply case a lower bound on elapsed time is the real claim, because the operation's wait plus `Edit22 + 10` must really pass. That check stays as a gap check with its 2 ms slack.

In `TabChangeEndsEveryRepeatLoop`, the 1500 ms bound has the same problem. The 2000 ms single-shot that unchecks the box is only a safety net. The real question is whether the net was needed. So the net records whether the box was still checked when it fired, and the test asserts that it was not. The flag lives in a `shared_ptr`. When the loop ends early, that timer fires later, probably during a following box's iteration or after the test body. A stack reference would then dangle, and a shared flag just stays alive. The net is parented to `box`, so it goes away with the box. Firing late is harmless, because it only unchecks an already-cleared box.

Edge cases: the flag is read right after `box->click()` returns, and the loop runs inside the click. So if the tab change ended the loop, the net has not fired yet and the flag is still false. If the net had to rescue a stuck loop, it set the flag before unchecking, and that ends the loop.

Other test files change the same way: the S50 tests, the repeat-loop tests and the save tests. They pick up the renamed members, exact messages and wait records, and drop elapsed-time upper bounds. The test target must build `support/waitlog.h`, and `<memory>` is needed here.